The version-resource parser has its own UTF-16LE to UTF-8 decoder for the string values and names it reads from resources. That decoder duplicates conversion logic the project already keeps in a shared UTF-16 helper. Keeping two copies risks the resource strings and other strings in the program being decoded differently. Resource strings should go through the project's single UTF-16 conversion, and should still stop at the first NUL within the declared length. Callers should see no other change.

Right now Utf8FromUtf16 walks the UTF-16LE units one at a time with U16 and stops at the first zero unit or at `units`. It pairs a high surrogate with a following low surrogate into a code point. It writes U+FFFD for any surrogate left unpaired, and encodes everything through a local AppendUtf8. This is a second, private copy of UTF-16 decoding. The project already has Utf16ToUtf8 in Utf16.h. I'd rather every string in the project be decoded by that one routine than keep a hand-rolled one in sync with it.

The one thing the local code does that the shared helper probably does not is stop at a NUL. So I keep that part here. I count units from the start until I hit `units` or a zero unit. Then I pass exactly that many bytes, 2 * length as size_t, to Utf16ToUtf8 as a char view over `p`, with the second argument false. I still need to check what that flag means in Utf16.h. I also need to check how the helper treats unpaired surrogates. The old comment promised U+FFFD, so I'll drop that claim from the comment, because the behaviour now belongs to the shared helper and should not be restated here. After this change AppendUtf8 has no callers left, so it goes. The file also gains the Utf16.h include.

Tests should pin down a few cases: a string with an embedded NUL is cut there; a string that fills `units` with no terminator is taken whole; a valid surrogate pair becomes the right four-byte UTF-8; zero units gives an empty string. For a lone surrogate, the test should assert whatever the shared helper defines.